The test for the HTTP/2 upgrade path runs a separate engine-level test that starts an echo server and drives curl --http2 and nghttp -u against it, with a temp file and a count of served requests. The sample-server test now covers the same ground: GET / answered on stream 1, and nghttp's OPTIONS * before its POST. The duplicate should go, so the check for the upgrade that used to hang exists in one place only.

Today this file has a test, Http2UpgradePeers.CurlAndNghttpGetTheirAnswer. It starts an EchoServer on port 0, writes a "body" file into a qirtest::TempDir, and runs four commands: curl --http2 on "/" and "/api", and nghttp -u on "/" and a "/post" with -d. It compares each output, trimming the OPTIONS * answer that nghttp may print before the echoed body, and expects served to be 5. It guards against the hang that happened when "/" registered no stream 1.

The sample-server test EchoOverAllThreeFormsAndAfterBadInput now asserts the same two cases against the real program. It expects curl --http2 to return "200 2" for GET /, and it checks that nghttp -u -d ends with "hello" after its OPTIONS * upgrade. Keeping both tests means the same external tools run twice and both tests need the curl HTTP/2 skip logic. The sample-level test is the better home because it runs the program end to end. So I am dropping the engine-level test instead of trimming it.

With that test gone, this file no longer needs <fstream>. The test I keep in this file, the client-upgrade test, probably spawns a thread, so I include <thread> instead. I should check that CurlHasHttp2, RunCmd, TempDir and WriteAll are still used elsewhere in this file before I drop anything else. The refusal suite and Http2ClientUpgrade.SendsTheTemplateAndRefusesA200Answer stay as they are.